Opening a folder with a very large number of pictures makes the file list slow to fill, because every name becomes a widget item even though only a few rows are ever on screen. Big folders should show their list quickly, close to what `ls` manages on the same folder. Sorting, selection, row height and the names and bytes the list reports must stay as they are.

FileList is a QListWidget today. Show clears it, adds all the texts in one addItems call and then loops over every row to store each entry's raw bytes under a user role. So a folder of 100,000 names builds 100,000 QListWidgetItems, each holding its text and bytes. Names and NameBytes then walk those items again, and NameBytes falls back to QFile::encodeName when no bytes are stored. I will make FileList a QListView over a small read-only list model that holds the QList<FolderEntry> directly. Rows the view never paints then cost nothing, and the bytes come straight from each entry.

Show and the model's reset take the list by value so it can be moved in, not copied. Editing is no more implied than before, since the model's default flags leave out ItemIsEditable, so I turn off edit triggers explicitly only as a guard and keep the delegate, uniform sizes and single selection. A rowCount that returns zero for a valid parent keeps the model flat. Callers that used item() or count() need updating; the entry-height test should measure visualRect on model indexes instead. The benchmark should time the read, sort, show and first paint of 100,000 pictures against ls.